The recogniser's sensitivity limits are written out again in several places. The quiet-speech hint keeps its own 70 dB ceiling and takes its step from elsewhere, and the help page repeats the same numbers. If the recogniser's range changes, the hint can tell users to press "up" more times than the recogniser accepts. One shared definition should drive all of them.

UpPresses works out how many 5 dB-style steps take the current sensitivity past what a held-back word needed plus kSpareDb. It then caps the count at the room left below a local kMaxSensitivityDb of 70 and never returns less than one. The step comes in through "words.h" as kSensitivityStepDb. Elsewhere the help page keeps its own copies of the default and the maximum, and the settings loader its own default. That duplication is the risk: nothing ties the hint's ceiling to what the recogniser will really accept through its set-SNR call.

I'll drop the local constant and include speech/sensitivity.h, so the ceiling and step come from REC_SNR_MAX and REC_SNR_STEP, which the recogniser tests pin at 70 and 5. The formula itself stays as it is, including the minimum of one press when the room is zero or negative. The other callers (HelpPage, GameWindow) move to the same names. A test should check that UpPresses caps at the room left below REC_SNR_MAX and still returns one at the top of the range.